The source files are still wrapped for the old, narrower line width, while the project's formatting settings now allow wider lines. Running the formatter therefore rewrites many files, including the Winsock-to-errno table and the case-insensitive substring search in this one, which buries real edits under noise. The code should be reformatted to the current settings so the formatter leaves it untouched. No behaviour may change: same table entries, same lookups, same comparison logic.

Right now the `kWinsock` table packs four `{Win, Err}` pairs per row, padded into columns. In `ContainsNoCase`, the inner `while` condition breaks the `std::tolower(...) == std::tolower(...)` comparison across two lines, with the right operand hanging far to the right. Both layouts are what the formatter produced at the narrower width. With the wider setting it puts five pairs per row and keeps the whole equality on one line after the `k < needle.size() &&` break. The same reflow is happening in the other sources too: constructor signatures, one-line function bodies, and short `if`/`else` pairs all pull onto single lines.

I am taking the formatter's output as it is rather than hand-tuning the layout. Hand edits would drift back on the next run, and the whole point is that running the formatter becomes a no-op. For the same reason I will not fold in tidy-ups the code seems to invite, such as sorting the table or pulling the `tolower` calls into a helper. Any logic change would hide inside a large whitespace-only edit.

What matters here is that nothing is lost or reordered. Every Winsock code from 10004 through 10065 must still pair with the same errno, and `EHOSTUNREACH` stays on its own trailing row. `ContainsNoCase` keeps its empty-needle and oversized-needle early return unchanged. To verify, I will check that the change is whitespace-only, that the existing error-mapping and search tests still pass, and that a second formatter run changes nothing.